In the purchase-note item window, pressing Enter does not walk the line fields in the order users fill them. The unit value should come first, then the quantity, then expiry, batch and location, so entry follows the paper document without reaching for the mouse.

The test suite drives the item window on a saved note and sets the document with setDocumento. The line fields are DBEdit2 for unit value, DBEdit1 for quantity, then DBEdit3, DBEdit4 and DBEdit5 for expiry, batch and location. Enter advances focus to the next field, probably through a tab order or an explicit next-field chain. That chain should send the value field to quantity and then on through the remaining three. I still need to check where that wiring lives and what order it gives today. The fix belongs in the form's focus chain, not in per-field key handlers. That way Tab and Enter stay consistent.

The test opens an empty editor with a saved note, shows and activates the window, and starts with focus on DBEdit2. It presses Return four times, recording the focused widget's name before each press and once after the last. It expects the order DBEdit2, DBEdit1, DBEdit3, DBEdit4, DBEdit5. It also asserts that ui_->texts() is empty, which pins down that no message or validation dialog fires while empty fields are skipped.